The LFO render writes its value meter as a plain float store on the audio thread, while the editor and host threads read that same parameter concurrently. That is a data race, which is undefined behaviour and which thread-sanitizer builds flag. The meter writes need to become well-defined concurrent stores without adding cost or ordering constraints to the hot render path.

Both LFO render paths finish by copying the latest output into the parameter block's valueMeter. The smoothed path stores the smoothed value y. The perValue path stores out[0][values - 1], the last value of the first output. These are ordinary assignments to a float in the parameter struct, and other threads poll that struct to draw meters, so the stores race with those reads. The same pattern appears in the step sequencer, the SVF, the delay's LED and the song position's swing light, and all of them are getting the same treatment. This file should match them.

Changing valueMeter to std::atomic<float> would change the parameter struct's layout and how it gets copied, and that shared layout probably matters elsewhere. So I'll wrap the existing field in std::atomic_ref<float> at the store site and include <atomic>. Relaxed ordering is enough: the reader only wants some recent value and doesn't synchronise any other data through it, so no fences are needed on the audio thread. The stored values and the output buffer memcpy stay the same. I should still check whether the reader side does a matching atomic load. A test should confirm the meter still reads y, or the last first-output value, after a block.